When a database connection fails, the error text can echo the connection string, and with it the password. That text reaches users and logs. A failed connect, whether the string is malformed, the server refuses or the connect times out, should report a useful reason whose text never includes the password or other secrets from the connection string.

Right now TInterruptibleConnect::do_startconnect passes options() straight to PQconnectStart. On CONNECTION_BAD, or when polling reaches PGRES_POLLING_FAILED, it throws pqxx::broken_connection with the raw PQerrorMessage. A malformed string yields libpq's parse complaint, which can quote part of the string, for example the text before a missing "=". A server failure can also repeat parameters. The text that callers such as the shipper build also echoes the connection parameters: its timeout message listed connect_timeout=600 along with host, port and user. So the fix belongs where the text is made, not in each caller. I check the connection string with CheckConnInfo before any connect attempt, and when it is refused I throw its text instead of letting libpq quote the raw string. Both libpq failure paths go through HidePassword(…, options()), which masks whatever in the message matches the password.

Both helpers come from db/db_config.h, and their implementations probably still need a look. The comments on TDbConnection and ConnectDb should say that the thrown text holds no password. The shipper tests should pin down three things. A malformed string now reports "не разобрана: missing "…" after" with the fragment elided. The silent-server wait text no longer lists connect_timeout, though host, port and user stay. A test with a real password in a refused string should show that the password never appears.